The sound-flash benchmark does not measure what it claims. Asked for an image of kib KiB, it generates kib KiB of sample bytes, and the tables the build places in front of the samples make the image larger than requested. It also starts the load directly instead of the way the UI does. Repeated runs can find a temp project left by an earlier run, and a missing project folder is not created. Results should reflect a real image of the requested size, started as a user would start it.

Right now make_sound_project sizes each of the 16 samples so that the halved 8-bit samples add up to exactly kib KiB. The build then puts 48 KiB of tables in front of them, so the flashed image is kib plus 48 KiB and throughput numbers are off, worst at small sizes. My plan is to subtract the 48 KiB from the sample budget before computing points. For tiny requests the subtraction would leave almost nothing, or underflow an unsigned value, so I only subtract when kib*1024 exceeds twice the table size. Otherwise I keep the old sizing and accept an image that is bigger than asked. The folder also has to exist before any WAVs go into it, so I create it with create_directories.

In run_sounddesk I want the run started the way the window does it. That means setting Start_Anforderung and calling Form_Activate rather than calling Run_Sound_Load directly, so any setup done on activation is exercised too. That path probably reuses an existing Temp_Project_Path file, so I delete KLV_Temp.ksq first to keep each run independent. A test should check that the served byte count matches the requested image size for a large kib, that the small-kib branch stays positive, and that two runs in the same dir behave the same.